In the tube window, the tube library list has no keyboard shortcut. Its label should read "Library" with Y as the mnemonic, so Alt+Y moves focus to the list. Keyboard users can then reach the library and type a tube name such as EL34 without using the mouse.

The test that chooses EL34 from the library cheats a little: it calls library->setFocus() directly and then types "EL". That covers typeahead in the list but not how a keyboard user gets there in the first place. The label beside the list probably has no ampersand, or has no buddy set, so Alt+Y does nothing. The fix belongs in the window's construction: the label text becomes "Librar&y" and the label gets the list as its buddy. Before picking Y, I need to check that no other mnemonic in the same window already uses it.

For the test, I could fire Alt+Y with QTest and check where focus lands. Shortcut delivery depends on the window being active, though, which is unreliable in an offscreen test run. I'd rather search Window() for a QLabel whose text is exactly "Librar&y" and whose buddy() is the library widget, using std::any_of. That needs an include of <algorithm>. The existing typeahead steps stay as they are.